On a combo box, the SelStart, SelLength and SelText properties are only bookkeeping inside the auto-completing combo class. Setting them never reaches the edit part on screen, and a selection the user makes there never comes back. An OnKeyPress handler that completes "_" to "_self" and selects "elf" leaves nothing selected, so the next key is appended instead of replacing the completion. The selection should belong to every combo box and stay in step with the real edit field in both directions, in UTF-16 units.

Today the auto-completing combo class keeps its own selStart_ and selLength_ and clamps them against Text(). Nothing notifies the back end, and nothing feeds the line edit's selection back, so the values are fiction as far as the widget is concerned. Its SelText also takes a substring from selStart_ without guarding against text that has since become shorter. I want the state to live in TCustomComboBox, beside the caption it indexes into. The derived class then simply inherits it, and the fields and accessors there go away.

The setters clamp start to the length of Caption() and length to what remains after start. Setting the start collapses the length to zero, as the old code did. Each setter calls StateChanged so the back end can push the selection into the line edit. SetText and SetItemIndex put the caret at 0 with nothing selected, so a handler has to set the text first and then the selection. WidgetTextChanged only shrinks the values to fit the new text, because the widget reports its real selection separately. That report comes through WidgetSelectionChanged, which clamps but deliberately does not call StateChanged, so that the back end is not told to reapply what it has just reported. SelText clamps its start as a safeguard. The Qt combo back end still needs to apply the selection from the control's state and to forward the line edit's selection changes; I have to check how it avoids feedback while applying.

A test should type "_" and then "s" under a handler that completes the text and selects "elf". It should check that the line edit shows that selection, that typing "x" yields "_sx" with the caret at 3 and nothing selected, and that a selection made on the line edit is reflected in SelStart and SelText.